The result-panel test for a free-play chain (X-1 then X-2) is too weak. It only checks that pixels in the panel area match or differ between runs. So it cannot tell whether the panel at the chain's end really shows the sum of both stages' score, time left, play time, HP and SP, or just some other wrong number. It also depends on a special glyph mode. I want the test to check the actual values each result panel shows. The middle panel should show X-1's own values and the end panel the sums, so that a bug in the running totals is caught precisely.

Today the test plays four games: the chain stopped at frame 300 on X-1's result, the same chain run to frame 460 on X-2's result, X-1 alone, and X-2 alone. It sets MORVANE_TEST_BOX_GLYPHS=1 and grabs each run's whole frame. It then counts differing pixels in five 16-pixel rows at (336, 224), right of the new-record column. It expects zero differences between the chain's middle and X-1 alone, and some difference between the end and the middle and between the end and X-2 alone. That second kind of check only proves "not equal to these two". A panel showing garbage, or only one of the five totals updated, would still pass. The glyph mode and the fixed panel coordinates also tie the test to rendering details that have nothing to do with the totals.

The real need is to see the numbers the panel was drawn with. Reading digits back out of pixels would be fragile. The cleaner source is the scene itself: where StageScene::StateAfter calls DrawResultTotals, it can hand the five panel values to the host. The shell host can then write them into the stage trace as a "result-panel" line with the five integers. In the host interface, the base version does nothing, so headless scene tests are unaffected. The hook only fires when some shown value is non-zero, so an empty panel leaves no trace.

Because the panel is drawn every frame while the result screen waits, the trace will repeat the same line many times. The reader in the test kit should collapse each run of equal consecutive lines into one entry. That way one run's list is the sequence of result screens in order. This also lets me merge the old "middle" and "end" runs. A single chain run of 460 frames passes through X-1's result and, after button 1 at 320, X-2's. Its trace alone should yield both panels. That drops a run and removes the need to guess a frame that lands in the middle. The whole-frame dump and the pixel comparison go away, and so do the glyph environment variable and the panel-position constants.

There are some edge cases. If the values change while the panel is up, for instance counting up, the collapse would produce extra entries. So I assert that each lone stage yields exactly one panel, and print the list on failure so that case is obvious. Time left and play time depend on timing, so I don't pin them exactly. I bound X-1's time left to more than 0 and at most 30, since the limit is 30 seconds, and require its play time to be positive. Score, HP and SP come straight from the saved stages, so they are exact: 200, 7 and 3 for X-1, and 300, 4 and 2 for X-2.

The main assertion then compares the chain's panel list against exactly two entries. The first is X-1's lone values. The second is the element-wise sum of X-1's and X-2's lone values across all five fields, including both time fields. That relies on the two lone plays timing the same as their parts of the chain, which the scripted input should give. If it turns out flaky, I will need to look at it.

Still to check is that the StagesSetUp and final-state checks (state 4 on the result screen) still hold for the merged chain run with its "X-2" first entry. The new function in the test kit needs std::array, which the test file now includes too.